The cancel test for the parameter read races the clock. It silences the simulated drive from a helper thread and polls for the progress dialog with a timer, so it is slow and flaky. I want cancelling at a known row to be deterministic, so the test can assert exactly which rows were read.

Right now ParamsModel::readAll walks the rows with a QProgressDialog and stops once the dialog reports a cancel. The test can only reach that dialog from outside. It runs a thread that watches the drive's frame log and makes the drive go silent so each row times out. It also runs a zero-interval QTimer that scans the top-level widgets and cancels once value() is at least 3. Because of that timing, the test can only assert that firstOld is above 0, not which row it is.

I'll add a std::function hook on the model, setReadStepHook. readAll calls it after each row's step, passing the dialog and the row. The header needs a forward declaration of QProgressDialog and an include of <functional>. An empty hook does nothing, so production behaviour is unchanged. The test cancels at row 2, clears the hook, then asserts firstOld equals 3. This drops the thread, the silencing, and the need for the drive to time out.